When a clip's sound resampler fails to start, the reader throws from its constructor and leaks the resampler, since its destructor never runs. Separately, the reader can keep reading past the end after the last picture. Both should end cleanly.

Today ClipReader holds a raw SwrContext* and frees it in ~ClipReader. openSound is called while the constructor runs. If swr_alloc_set_opts2 succeeds and swr_init then fails, checkAv throws and the destructor is skipped, so the context leaks. I'll add a ResamplerPtr beside the other UniqueHandle types, with a free function that calls swr_free. The member then cleans itself up and the destructor can go. In openSound I allocate into a local, hand it to resampler_ before calling swr_init, and pass .get() to swr_get_out_samples and swr_convert. The swresample include moves into the handles header.

In next(), picturesWanted is a local worked out before receivePicture. If that call marks the picture decoder ended, the later end check still sees the stale true and calls sendNextPacket again instead of returning nullopt. A small member function read fresh each time fixes this. Tests should cover a failing resampler without a leak, and a reader that returns nullopt right after its final picture once the sound is done.